Setting up a catalogue's families currently creates each family's library folder and reads the deep-verified flag and the folder checks inside the same step that sets up user folders and library-folder settings. The folder making and checking should be a separate step that can run on its own, once all families are set up, without changing what a catalogue reading ends up with.

Today prepareFamilyFolders does everything in one call. It handles user folders, unfinished moves and library-folder settings and logs them. Then a second loop over prepared, which stops if shouldStop says so and skips refused entries, makes each folder and fills driveMissing, folderMissing and the deep-verified flag. Because of this, nothing can ask for the check part by itself. I am moving that loop into a new member, checkPreparedFamilies, which takes the prepared vector by reference and returns nothing. prepareFamilyFolders then returns right after the setup loop, and its doc comment drops the folder-making part.

prepareCatalogueFamilies calls both steps one after the other inside its existing try, so if either throws, it still ends in the same catch. A stop now ends the check loop with a plain return. The entries left unchecked keep their defaults, and the ones already checked keep their results. A test should pin down that a catalogue reading still gets driveMissing, folderMissing and the deep-verified flag for every family that is not refused. It should also show that a stop between families leaves the remaining entries untouched. Other callers of prepareFamilyFolders, if there are any, probably need a look to see whether they now have to call the check as well.